A file with hundreds of cards can build error and warning texts that grow without bound. Long language entries, and placeholders filled with long lists of card numbers, can make a message far larger than any window can show, and building it costs time and memory. Language texts should stop at the longest length a window can show, both when a language file is loaded and after placeholders are filled. This should happen quietly, with no box shown.

The language object loads key=value lines. hae returns a text, and hae_muuttujin replaces every placeholder added with lisaa_muuttuja. Placeholders match in any case, and | becomes \r. Nothing bounds the result. A value in the file may be of any length, and a placeholder that occurs many times multiplies its replacement. The other changes gather hundreds of cover problems into one box, with card lists such as "1, 2, … and 290 more" nested inside other messages, so the language layer needs a hard limit. I plan a single limit on Tlang, kPisinTeksti, that the tests can name. A value longer than that is cut at load. Substitution stops growing a text once it reaches the limit, rather than building the whole text and cutting it afterwards, so the work stays bounded. Each placeholder is replaced, in the order it was added, in the text its predecessors left. That means a value that itself holds a later placeholder, such as "<%B%>", gets filled in too. This chaining is behaviour a test should pin down.

The test should cover these cases. A value of exactly the limit is kept whole, and one ten characters longer is cut to the limit. "%n%" repeated n/3 times, filled with "12345", gives that string repeated and cut to exactly n, while an empty replacement gives an empty text. The chain "%a%|%b%" becomes "<b>\rb". None of this shows a box.